When a script writes "\r" inside a quoted text literal, it cannot get a carriage return, because the engine has no escape for one. The assembler should turn "\r" into the actual carriage-return byte so scripts can emit CRLF text. It should also leave an escaped backslash, as in "\\r", as a backslash followed by r.

Right now ParseExpressionTokens passes the raw text between the quotes straight to Utf8ToCp932 and then to b.Text. It leaves every backslash escape for the engine to interpret at run time. The engine understands "\\", "\n" and "\t" itself, and for an unknown escape like "\q" it drops the backslash. So "\r" comes out as a plain "r", and a script has no way to produce a carriage return. I'll scan the literal before the code-page conversion and rewrite only "\r" into the byte. Every other backslash pair I'll copy through untouched, so the engine's own escapes keep working.

The scan has to walk pair by pair instead of doing a simple search-and-replace. Otherwise "\\r" would wrongly turn into a backslash plus a carriage return. A lone trailing backslash just copies through. Working on the UTF-8 text before conversion also keeps CP932 trail bytes (0x5C) out of the scan. The header comment needs a note on this. The tests should pin down "a\rb\r\n" and the mixed "a\\rb\\\rc" case.